Combining accents in the terminal often draw in the wrong place. A letter followed by a combining mark, such as "e" with an acute or "a" with a diaeresis, can come out with the accent hanging off the left of the cell, or pushed into the next cell, depending on the font. Many fonts, JetBrains Mono among them, draw a mark to the left of its own origin. They expect it to follow the letter's advance. Marks should sit on their letter's cell in every font. A letter plus accent that has a precomposed character should draw as that character's glyph.

Today complexGlyphs handles a cluster the face fully covers by looking up each scalar's glyph with faceGlyph. It stacks all of them at offset zero on the cell. That only works when a font draws its marks over its own origin. Fonts that place a mark's ink left of the origin, expecting it to come after the letter's advance, end up with the accent left of the cell. That is the root cause. Stacking at zero throws away the positioning the font was designed around.

My plan has two parts. First, I normalize the cluster to NFC. If it composes to one character and the face has that glyph, I draw that glyph, which is what the font's designer drew for é or ä. Otherwise I shape the whole cluster with QTextLayout so the font's own mark positioning applies. I give shape a fallback flag. Without it I set NoFontMerging, so the face's own shaping is used without pulling in other fonts. With fallback, a mark can come from a different font than its letter, and then Qt simply places it after the letter's advance. So when every scalar after the first is a mark (non-spacing or enclosing), any mark from another font whose ink starts at or past the letter's advance, less half a pixel, moves back by that advance. Marks from the letter's own font and marks with empty ink stay where they are.

The test should pin down the wanted behaviour in the test font, and in JetBrains Mono when it is installed. It checks e+acute and a+diaeresis, which must each become a single glyph equal to faceGlyph of the composed character. It also checks x with acute and tilde-below, and q with tilde and macron, which have no composed form. Every glyph's ink must stay within the cell width, give or take one pixel.